Closing the main window while a calculation is running does not work cleanly. The window cannot go while the calculation loop is still letting events run. The close should stop the running search as a stop press would, with no "Can not find any loading style" message popping up. The window should then close or ask as usual, and calculations should be able to start again if the close is refused.

Today the CALCULATE handler's stop branch sets cancelcalculation, disables Button1, hides the output button and sets the panels. The driver loop in CalculateClick checks cancelcalculation before and after each trial. It also calls processMessages between trials, so a window close can arrive while CalculateClick is still on the stack, and the window must not be torn down then. My plan is that the window ignores that close event and asks the form to stop its work. It then retries the close once no handler is running. On the handler side, I am moving the stop branch into a private stopRun so that a close-triggered stop does exactly what the stop press does.

I am adding a public stopForClose that sets a closing flag and calls stopRun only under the same conditions as the stop press: running, not TopLoadClick, not already cancelled. If a rebuild is under way, it ends as usual. The loop also breaks on closing, so a search cannot start before the close is decided. endOfRun skips the "Can not find" message when closing is set, because an early stop may simply have had no time to find a load. TForm1::close clears closing first, so a refused close allows calculations again. A test should pin down several things: a close during a run stops it at the next trial, no message is shown, nothing starts while closing is set, and after close() is refused Button1 can start a new run.